Moving a batch-drawn sprite costs more memory traffic than it should. Every frame, each moving sprite touches two cache lines of itself: the node's first line and a separate, 64-byte-aligned block of batch state in the sprite, which also pads every sprite. Scenes with many moving batched sprites pay for this on every frame. A plain move should reach only the node's first cache line. The quad it writes must stay exactly as correct as it is now, including after the sprite is reordered in the atlas, its texture rect changes, or the batch node's atlas is replaced.

Today LMSprite holds its per-frame batch state in an `alignas(64)` block. That block holds `textureAtlas_`, a 32-bit `atlasIndex_`, bit flags (`dirty_`, `recursiveDirty_`, `hasChildren_`, `usesBatchNode_`, `atlasTexCoordsStale_`, `quadShapeKnown_`) and a `QuadShape` of two doubles and four corners. `batchNode_` follows it. As its comment says, a move touches this line and the node's first line. So every moving sprite reaches two lines, and the aligned member leaves padding in every object. The kept shape is what makes the block large. It cannot simply move into LMNode's first line, because that line already carries the visibility bits and both positions.

My plan moves only the small state into LMNode's first line, beside the position. That state is a `BatchMarks` bitfield, the atlas index as `batchAtlasIndex_`, and `batchNode_`. All three are protected so that LMSprite can use them. The shape moves out of the sprite into LMSpriteBatchNode, in a vector indexed by atlas index. Moving sprites are updated in atlas order, so their shapes are then read one after another. I make LMSprite itself `alignas(64)`, so that the node's first line really is one line. The slow path, the whole quad worked out and copied, moves into a `noinline` `rewriteQuad`. That keeps `updateTransform` small and, I hope, free of a stack frame for a sprite that only moved.

A flag in the sprite stays valid only while the slot it names still means the same thing, and several paths break that. `setAtlasIndex` has to forget the shape when the index actually changes, since a reordered sprite would otherwise read its neighbour's shape. `setTextureAtlas` and `setBatchNode` forget it too. `useBatchNode` already clears the old `quadShapeKnown_` and now calls `forgetQuadShape`. `LMSpriteBatchNode::setTextureAtlas` stops being an inline setter: after swapping the atlas it walks `descendants_` and makes each descendant forget its shape. `atlasTexCoordsStale_` folds into the same flag. When `updateTextureCoords` forgets the shape, the next rewrite is a full one that also copies the new texture coordinates, so no separate flag is needed.

`markMovedForBatch` must not read `textureAtlas_`, which is no longer in the first line. It notes the visible change through `batchNode_->textureAtlas()` when there is a batch node, and otherwise through `textureAtlas_`. That inline call needs the full LMSpriteBatchNode definition in the sprite header, so the forward declaration becomes an include, and LMNode gains the forward declaration instead. The node's `batchAtlasIndex_` starts at all ones. It is probably meant to equal `kLMSpriteIndexNotInitialized`, which I should confirm, because `setAtlasIndex` compares against the stored value before it forgets the shape.

`keepShape` grows the vector to at least the atlas capacity, so growth follows the atlas rather than happening per frame. It is called only after a full rewrite. `keptShape` does no bounds check. That is correct only if a sprite marks its shape as kept after `keepShape` has run for its current index, and I need to hold that invariant in `updateTransform`. The init and `useSelfRender` paths only rename fields. `useSelfRender` sets the atlas index to not-initialized, which clears the kept flag whenever the index changes.

Tests should compare the quad vertices written by the fast move path with those from a forced full rewrite, over many moves. They should also check the right slot after reordering sprites so that atlas indices change, after `setTextureRect`, after the batch node's atlas is replaced, and after a sprite moves to another batch node or back to self-render. A layout check should assert that `alignof(LMSprite)` is 64 and that the batch fields and positions fall within the object's first 64 bytes.